Pictures that a server names (avatars and the like) load straight into QML Image at whatever size and shape they come in. The wanted outcome is that QML can ask for a picture cut to a circle or a square, and gets nothing back for an address that may not be loaded at all. Big, broken or oversized pictures, and redirects away from loopback, must not misbehave.

Right now NetworkImageCache only installs the caching network access manager factory on the engine. Its isLoadable parses the address strictly and accepts https, or http only when isSecureOrLoopback holds, using the URL policy from core config. QML then feeds the raw address to an Image, so cropping and size limits are left to whatever the view does. I am moving picture loading into a NetworkPictureProvider that the constructor installs next to the factory. isLoadable just forwards to the provider's check, so there is a single rule, and a new invokable pictureSource(address, circle) returns the provider URL, or an empty one when the address is refused. The constructor now returns early when the engine is null, so neither the factory nor the provider is installed in that case. The header needs QUrl, and its comments have to point to the provider.

The test server needs pictures that reach the edges. I want a wide one, so a centre crop shows apart from a stretch. I also want a large one at 7000 x 3500, a huge one at 20000 x 20000, a truncated one, and one padded to one byte past the provider's maxBytes. There should be a same-host redirect that still loads, and a redirect to plain http at 0.0.0.0, which is not a loopback address and must be refused. Tests should pin each of these down.